When another process or a hung callback holds the shared file lock too long, the downloader's lock waits a fixed minute and then carries on without the lock. That makes the situation impossible to test in reasonable time. Callers can also ignore the failed lock and touch the target file anyway. The wait bound should be adjustable from tests so a holder can outlast it in well under a minute. Every caller should have to respect a failed lock.

Today AutoMutex's constructor calls WaitForSingleObject with the compile-time kWaitLimitMs (60000). If that wait fails, it logs and leaves owned_ false, and locked() reports the failure. Nothing forces a caller to check locked(). A test that wants a holder to outlast the bound would have to block for a full minute. I want the bound to live in a process-wide std::atomic<DWORD> that starts at kWaitLimitMs, with WaitLimit() to read it and SetWaitLimitForTests() to change it. The single-handle constructor delegates to a new overload that takes waitMs explicitly, so existing callers keep the default. Test code can pass a shorter value. I'm choosing this over a template or an injected clock because it is the smallest change and keeps every call site as it is. Only the non-nested path waits; the recursive t_held shortcut is untouched.

I'll mark locked() [[nodiscard]]. Downloader paths like StopDownload and ResetState then need to branch on a failed lock: they should not close the stream, they should mark the items stopped, and they should return E_FAIL. The test should hold "Download_File" in another thread past a short bound mid-download. It should check that the target doesn't change meanwhile and that exactly one failure event arrives. It must restore the default bound afterwards.